The six dialog control-binding entry points (__EDCTL, __BTNCTL, __CHKCTL, __RBCTL, __CMBCTL, __LSTCTL) each build their binding record by declaring it and then assigning its fields one line at a time. This buries which caller parameter goes into which field and repeats the same pattern six times. I want each entry point to build and hand over its binding in one compact statement where every field is named next to its value. Fields an entry point does not set should reliably start out empty. Argument checks, error messages and binding behaviour should stay exactly as they are.

Today every entry point declares a local `Binding b;`, assigns `kind` and a few other fields, and passes `b` to `vxh::dialogs::Bind` along with the dialog, the control id and the entry point's name. The checks that come first stay as they are: the `KnownValueType` test in __EDCTL, and in __CMBCTL the type check plus the rule that a text binding needs a positive size. Only the construction of the record changes. The trouble is readability. In __CMBCTL, for instance, `size` goes into `width` and `selection` goes into `value` in __LSTCTL, and those mappings are easy to miss in a run of four or five near-identical assignments.

I'll build the argument in place with designated initializers, such as `{.kind = BindingKind::kEdit, .value = value, ...}`, directly in the `Bind` call. A constructor or a set of small factory helpers on `Binding` would also work, but that adds API to the dialogs module for a purely local cleanup. Positional brace initialization would be shorter but would hide which slot each value fills, which is the exact problem. With the local variable gone, the `using vxh::dialogs::Binding` declaration has no use left, so I'll drop it and keep only the `BindingKind` one.

Designated initializers bring constraints I need to verify. The project must build as C++20, or at least with a compiler that accepts them. `Binding` must still be an aggregate: no user-declared constructors and no private members. Most important, designators must appear in declaration order. From the entry points I'm assuming the order `kind`, `value`, `type`, `width`, `decimals`, then `mask`, `choice`, `press`, `change`, `draw`. I still need to confirm that against the struct, especially where `press` sits relative to `change`, and where `mask` and `choice` fall. Passing `int*` where `value` is presumably `void*` is an implicit pointer conversion, not a narrowing, so it is allowed in braced initialization. I also need to check that `Bind` has a single overload taking a `Binding`, by value or by const reference. Otherwise the braced list could be ambiguous.

There is one small semantic difference. `Binding b;` default-initializes, so any field without a default member initializer is left indeterminate. With designated initialization, omitted members take their default member initializer or are value-initialized to zero or null. If `Binding` already gives every field a default, nothing changes. If it doesn't, the new form is stricter: an unset `draw` or `change` is guaranteed null rather than garbage. Either outcome is acceptable, and it is worth knowing which case applies.

A test should call each of the six entry points on a dialog and check the stored binding. It should confirm the right `kind`, that parameters land in the right fields (notably `size` in `width` for combos and the selection pointer in `value` for lists), and that fields an entry point doesn't set come out null or zero. The existing error paths in __EDCTL and __CMBCTL should still throw `HostFault` with unchanged messages.